The user–organization relationship query by filter builds its WHERE clause by hand, with a local helper that collects IN-list conditions and bound arguments and then joins them. The user and organization repositories each carry their own near-identical copy of this. These should share one way of assembling filter conditions, so the relationship query no longer keeps private copies of that logic.

Today QueryRelationByFilter keeps two vectors, conds and args, and an add_list lambda. For each non-empty list it calls db::BuildInArrayCondition, appends the column text plus the IN fragment to conds, and moves the bound values into args. It then appends " WHERE ... " joined with " AND " to kSelect only when conds is non-empty. The user and organization filter builders repeat the same pattern, and in the organization one the empty-list check sits at the call site instead of inside the helper. I'm moving all three onto a shared WhereConditions class next to buildWhereArrayCondition. Its AddIn skips empty lists, and Text() returns an empty string when there are no conditions. I'm not extending buildWhereArrayCondition because it takes a flat list of values and columns, which doesn't fit per-condition IN lists or single-value conditions.

In this repository the rewrite should give exactly the same SQL and the same argument order: first the terminal_user_id list, then the area_id list. The empty filter still gets no WHERE. The sql string is still passed to the error log. A test should check both lists empty, only one list set, and both lists set. For each case it should compare the SQL text and the order of the bound arguments with the old output.